The desktop page's `tunnel_connect` call passes a tunnel record that is already parsed JSON. The wire library can only read a tunnel from raw text inside a full connect request, so there is no way to check the page's record with the same rules. A tunnel argument should be read exactly as the connect request reads it, so that the two paths cannot drift apart.

Today the only way into the tunnel decoding is `parse_with`. It runs `parse_strict_json` on text and then calls the decoder inside a try block. That block turns a `DecodeError` into its message, and any other `std::exception` into `what()`, both stored in `error`. The desktop bridge already holds a `json` value for the `tunnel_connect` argument. Turning that value back into text just to reuse this path would be wasteful and awkward. So I'll split the try/catch part into a `decode_with` template that takes a `json` and keeps the same error handling. `parse_with` becomes parse-then-`decode_with`. A public `read_tunnel` calls `decode_with<Tunnel>` with `decode_tunnel`, so the page gets the same reading as the connect request and the same error reporting.

One edge case: inside a request the tunnel value probably reaches `decode_tunnel` through `object_member`. A bare value from the page may be an array, a string or null, and `decode_tunnel` would then call `object_member` on a non-object. So it now refuses early with "tunnel is not an object". The header declares `read_tunnel` with a `nlohmann::json` parameter and pulls in `json_fwd.hpp`. Tests should check that a valid object decodes the way it does inside a request, that a non-object fails with that message, and that a bad engine or a non-bool `allow_lan` reports the same error as the text path.